Every call to a rule-language function allocates a fresh heap vector just to hold its evaluated arguments. Most calls pass only a few arguments, so this allocation is pure overhead on a hot path. Calls with few arguments should avoid the heap entirely and behave exactly as before.

Today `APMPFunctionValue::invokeWithArguments` calls `APMPEvaluateArguments`. That function reserves and fills an `APMPValueList`, which is then passed by const reference to `invokeWithEvaluatedArguments`. The vector is the only reason for a heap allocation on every call. The helpers are moving to a non-owning `APMPArguments` view, and there is an `APMPEvaluateArgumentsInto` that writes into a caller-provided buffer. So when `arguments.size()` is at most `kAPMPInlineArguments`, I evaluate into a stack array of that size. I then pass a view over only the first n entries, where n is what the helper returns. Larger calls keep the vector path. The vector converts to the view, so both branches reach the same `invokeWithEvaluatedArguments`, which now takes `APMPArguments` by value.

On failure the helper stops after the first failing argument. I return `APMPUndefined()` before the view is built, so it never covers slots that were not evaluated. Handlers and argument-count checks already take the view.

Tests should cover calls with zero, exactly eight, and nine arguments. They should also cover a failure partway through the arguments and confirm that the results match the earlier behaviour.